When the app quits while a movie export or a DVD run is still going, the quit can hang for good. This happens if one of the run's external tools stops answering, or if one of its threads never ends. An open still reading a project has only its own ten-second bound. Quitting should always finish in bounded time. The runs' tools should be ended, and the project and DVD-menu settings should still be saved. Any thread that is still running when time runs out should be left alone, and the program should end without freeing what that thread may still use.

Today applicationWillTerminate calls mainObject_->endRunningExportAtQuit(). That function cancels the run and then loops, waiting in a QEventLoop until every owner it saw says its threads have ended. It has no limit, so a thread blocked on a tool that says nothing holds the quit forever, and the save after it never happens. endProjectOpensAtQuit cancels the opens and makes up its own ten-second deadline, one for all the workers' workerEnded. It returns nothing, so the caller never learns that a worker was left reading.

I want a single deadline, taken at the start of applicationWillTerminate from SlideshowMainObject::kQuitRunsBound. It is passed to both the run wait and the open wait, so together they can never take longer than that one bound. Separate bounds would add up. Both calls return false when a thread was still going at the deadline, and the delegate records this in threadsLeftAtQuit_. It exposes that through threadsLeftAtQuit(), so ApplicationMain can skip freeing the project and controller those threads may still touch.

An open worker left behind is harmless: it owns its opening through a shared pointer, and its project reaches nobody. The run side is harder. The count its observers decrement must outlive the function and its loop, so it needs a shared pass whose loop pointer can be cleared. On top of that, the run's tools get SIGTERM and then SIGKILL, so a thread waiting on a tool usually does end. Work files are removed either way.

<chrono> is needed in the header. A test should quit at each step with a tool that ignores signals, or with a thread that never ends. It should check that the quit returns within the bound, that the save still lands, that the work files are gone, and that threadsLeftAtQuit() is true only when a thread was actually left.